When a web view's web process ends, the view is left blank, and the app has no way to react or choose where it goes next. Apps also cannot ask which document a view holds, or tell it to load a URL. Panes should recover on their own, or go where the app chooses, and apps need both of those calls.

Today win_add_pane fills a few fields of the core's pane record from the PaneSpec and its other arguments: the owning window, the navigation handler, auto_resize, position and size. Nothing keeps the URL the pane first loaded, and nothing keeps a handler for a web process that ends. A revival path therefore has no fallback when the view never held a document. I will store spec.url as first_url and move on_process_ended into the record next to on_navigation. The core's web-process-ended hook can then call the handler with the last document. If the handler is empty, it reloads the last document, or first_url when that is empty.

The two public calls follow the pattern of pane_print. pane_load_url goes through pane_request, which probably does the pane lookup. pane_document_url needs a value back, so it goes through query and checks has_pane itself. Tests should pin down three things. The document URL is absent after an error page and after the process ends. A load through pane_load_url is offered to the navigation handler. Revival picks the handler's answer or the fallback.